The dialog class's window interface doesn't match the conventional window API that calling code expects. Its coordinate conversions return a new point instead of converting one in place. ShowWindow gives no hint of whether the dialog was visible before. SetWindowText takes an extra length argument and does not tolerate a null string. Mouse handlers and SetWindowPos also differ from the usual shapes. Ported code that calls the dialog the familiar way either fails to compile or needs awkward adapters. The dialog should present the standard calling conventions so such code works unchanged.

Today `WYNDialog::SetWindowText` takes a pointer and a count. A negative count builds the title from the whole string; otherwise it takes exactly `count` characters. `ClientToScreen` and `ScreenToClient` return a fresh `WYNPoint` offset by `m_rcWindow`'s top-left. `ShowWindow` returns nothing. It hides (command 0, which also drops control and application focus) or shows the native window and updates `m_bVisible`. Callers used to the ordinary API instead expect three things: pass a point by pointer and have it rewritten, get the previous visibility back from `ShowWindow`, and set a title from a plain string.

I don't want to lose the value-returning converters. `LoadFromRecord`, `InitialSetup`, `OnWYNMouseMove`'s drag path and `OnWYNLButtonDownPassThrough` all use them inline, and forcing temporaries there would be clumsy. So I keep them as `PointToScreen` and `PointToClient` and make `ClientToScreen`/`ScreenToClient` thin inline wrappers in the header that write the result back through the pointer. Every internal call site moves to the `Point*` names. While touching all the geometry code, I also rename `m_rcWindow` to `m_rectWindow` so it reads like `m_rectRepaint`. That reaches `GetClientRect`, `GetGradationRect`, `InvalidateRect`, `UpdateWindow`, `DragStep`, `Create`, `DoModal`, `AllocateBackBuffer` and the header accessors.

`SetWindowText` becomes single-argument. A null pointer yields an empty title instead of constructing a `WYNString` from null. The one caller that relied on the count is `LoadFromRecord`, which caps the caption at 10000 characters. I do that with `substr(0, 10000)` on the record's caption. The temporary lives to the end of the full expression, and `SetWindowText` copies into `m_sTitle` before returning, so the pointer stays valid. One behavioural difference: the old count-based form would carry characters past an embedded null, while the new one stops at the first null. That is probably fine for dialog captions.

`ShowWindow` captures `m_bVisible` before acting and returns it on both the hide and show branches, so hiding an already hidden dialog reports 0. The header also gains `IsChildWindow`, renames `GetMinSize` to `GetMinWindowSize` returning a const reference, and gives `SetWindowPos` an int return. The `SetWindowPos` implementation elsewhere has to produce that value.

The mouse handlers switch from `const WYNPoint&` to `WYNPoint` by value. Anything overriding them must change its signature too. Otherwise an override without the `override` keyword silently becomes a separate overload and stops receiving events. That does not apply to `SetWindowPos` overrides: one that keeps the old `void` return with the same parameters fails to compile against the `int` one. I still need to sweep subclasses and callers of `GetMinSize` and the old two-argument `SetWindowText`. Default arguments may have hidden some of those callers.

Tests should pin down several behaviours. `ShowWindow(0)` on a visible dialog returns 1 and a second call returns 0. Showing returns the prior state. `SetWindowText(nullptr)` leaves an empty title. A caption longer than 10000 characters loaded from a record ends up exactly 10000 long. The in-place `ClientToScreen` and `ScreenToClient` round-trip a point and agree with `PointToScreen` and `PointToClient` after `SetWindowRect`. The drag-resize arithmetic in `DragStep` should still track the window size after the member rename.